The print-output checks give wrong results. When a fax page continues over several sheets, the comparison for one sheet also counts picture rows that belong to the next sheet. Text extraction from the PDF does not reliably keep the column layout of fixed-pitch printed text. Both should give exact results so that the print tests can be trusted.

In this header, SheetPlacement gives only the first picture row of a sheet. MismatchShare therefore compares every row from firstRow to page.height. For a page spread across sheets, sheet one gets compared against rows that sheet two prints. I want to add an endRow field to the placement, defaulting to 0 so that existing callers keep comparing to the bottom of the picture. A positive value marks where the next sheet takes over, and it is clamped to page.height. The multi-sheet fax test should set endRow to sheet times rowsPerSheet and expect a zero mismatch share.

In the implementation, RenderSheet resizes the dark buffer by width*height, which are the requested size, rather than by the columns and rows it actually got. The render request is also one picture pixel short. For text, pdftotext -layout guesses the column spacing. Passing -fixed with the 10-point font's 6.02-point advance makes the spacing exact. The header comment should state that assumption. A per-line comparison in the text test would make any mismatch easy to find.